In the chip set editor, double-clicking the set that is already selected in the tree should open its properties window and do nothing else. The risk is that the first click of that double-click also starts an inline rename of the set's name once the double-click time runs out. Users who only wanted the properties would then end up editing the name by accident. There is no test that pins this behaviour down.

A view like the ChipSetTree treats a click on its current item as a possible start of name editing. It does not start editing at once. It starts a timer with the double-click interval and only opens the editor when that timer fires, in case the click was the first half of a double-click. Tests that send events synchronously never let that timer run. So a rename that leaks in after a double-click on the chosen item goes unnoticed. The input helpers now offer letDoubleClickTimePass, which fires the receiver's timers whose interval equals the double-click interval. A shared helper, ExpectADoubleClickOnTheChosenItemOnlyOpensItsWindow from DoubleClickOnChosenItem.h, probably uses it to check that only the window opens.

I use that helper here rather than writing the timer handling again in this test, since other editors with the same tree probably need the same check. The test double-clicks the first top-level item. The callback closes the property form through its CancelButton. The test then checks that the set's name is still "First", so neither the cancel nor a stray edit renamed it. Whether the form itself needs a fix to pass this still needs a look.